The local queue manager keeps its own completion-code-and-reason result type, with its own failed and warning helpers and its own function for handing a result back to the caller. The MQI layer needs the same thing, so the project has two types for one idea, and results have to be translated where the layers meet. I want every local queue manager call (connect, open, close, inquire, put, get and their helpers) to answer with one shared MQI result type. Behaviour must not change: the same completion codes and reasons reach the caller.

Today the shared localqm header defines a small struct, Result, whose cc defaults to MQCC_OK and rc to MQRC_NONE. Next to it sit failed() and warning(), which build a failed or warning result from a reason, and report(), which copies a result into the caller's cc and rc pointers. Every entry point returns this type. Examples are getMessage and putMessage, openObject, closeObject, inquire, connect, and helpers such as checkGetOptions, copyOut, checkPutOptions and withdrawPut. The early-return checks compare checked.cc against MQCC_OK. The MQI layer needs the same pair, so this type duplicates it.

I could just write an alias so that Result means the MQI type, which would touch almost nothing. But that keeps two names for one thing, and readers would still wonder whether they differ. I would rather spell the real type, mqi::CallResult, everywhere and include its header from the localqm header. I will keep failed and warning available through using-declarations from mqi. That way the dozens of return sites such as failed(MQRC_MD_ERROR) stay as they are, and only the signatures, declarations and early-return checks change. Those sit in the get and put files, the open/close/inquire file, the connection code and the header that declares them. The optional that publishPut uses to carry a withdrawal's answer changes too. The local report() goes away, so I need to check that each caller now uses the MQI layer's equivalent.

There are some edge cases. The old checks return on any cc other than MQCC_OK, which includes warnings. I plan to write them as !checked.ok(). That only keeps behaviour if ok() is false for a warning as well as a failure, and I still need to confirm that in the MQI type. Several places return {} to mean success, and inquire starts from a default-constructed result that it may later turn into a warning. Both depend on the new type defaulting to MQCC_OK and MQRC_NONE, and I should check that too. The withdrawal path in putMessage returns whatever withdrawPut produced, so copying the MQI type has to keep both fields.

Tests should pin down that results are unchanged from the caller's side. A get with conflicting options should still fail with its options reason before any message is touched. A get into too small a buffer, and a truncated-accept get, should still give their warning or failure. An inquire that has to truncate should still warn. Plain successful put, get, open and close should report MQCC_OK with MQRC_NONE. Connect should still refuse a second unshared connection with the same reason.